A helper that places a one-frame picture at a slash-separated path in a test datafile, creating any missing folders, lives privately inside the menu fuzzer. Other tests need the same thing. It should live in the shared test-datafile support, with an optional alpha value.

Today the fuzzer holds its own file-local copy of this helper. It walks a path such as "GUI/BUTTON/INACTIVE/LEFT/" one segment at a time. At each level it looks for an existing "FILE" folder with that name, pushes a new datafileFolder when none is found, and descends into it. It then appends a picture named "0" with colour 200,200,200. Because it sits in an anonymous namespace, no other test can reach it. I want to declare it in the test datafile header next to pictureObject and define it in the support source.

I will change the defaults while moving it. The picture becomes white (255,255,255), and it takes an alpha that defaults to 255, so callers can build translucent pieces. The fuzzer then calls the shared version. The colour change from 200 to white probably does not matter to it, but I should check. Several behaviours are worth testing. A trailing slash must not create an empty folder, because the loop stops once start reaches the end of the path. A path whose top folder already exists must reuse that folder. A picture added with an alpha below 255 must carry that alpha.